The disk output code does not match the project's formatting style. Its access specifiers sit flush with the class braces instead of being indented by one space. One long string-building statement also wraps in a way the formatter would not choose. The goal is for the file to look exactly as the project's formatter would lay it out, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Both classes here, DiskFile and DiskFileSystem, put their public and private labels at column zero. The formatter configuration the project now follows probably wants a one-space indent for access specifiers. In create, the statement that builds the hidden file prefix (dot, target filename, dot, process id, dot) is broken after an operator with a hanging alignment. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. Nothing else in the file should move. The comments about atomic renames and about numbering temporaries per process stay as written.

I am not touching logic. The 100-attempt loop, the created_ counter, the file_exists fallback and the link-following code all remain identical. I will not reorder or rename anything by hand, so the result equals what the formatter would emit. The test files get the same treatment at the same time, with include ordering and rewrapped long conditions and traces. No new test is needed, because behaviour is unchanged. The existing tests for the output file system should still pass, and a format check over the tree should now report nothing for this file.